Searching the whole log means first building a list holding every event index and handing it over, just to say "all of them". This wastes memory and time on large traces. Also, find all cannot easily run over only newly appended events. Searches should be able to cover any contiguous stretch of log positions.

The command-line grep path in main currently fills a std::vector<quint32> with 0 through Log.Count()-1 and passes its data pointer and size to FindHits. Every caller really wants a contiguous range, and the tests build the same identity list. Since FindHits and TFindAllPass now take a half-open range [from, to) of log positions, this caller can pass 0 and quint32(result.Log.Count()) and drop the list entirely. A range fits how the main form will probably extend find all on append: search from the old count to the new one. It also keeps TFindAllPass from copying a vector it holds for its whole run.

The matcher, the never-stopping flag, the null progress counter and grepError stay as they are, so hits and errors should not change. An empty log gives from equal to to and therefore no hits. The tests should check that a full-range search still gives the same hits as before, and that piecewise passes and give-ups still match the whole-log result.